The proof tool writes its rendered soft proof only as a PNG. Users who hand proofs on to print and prepress workflows want a TIFF carrying the display profile. They also want to choose its compression: none, LZW or deflate, with LZW as the default because every reader takes it. A name ending in .tif or .tiff should give a TIFF. It should also be possible to force the format regardless of the name. The file must still appear whole or not at all. A large page should not have to be held in memory and then compressed on one core.

Today main renders the whole proof into a GenericImage with render_page, using o.threads for the conversion. It then passes that page to write_png along with the display profile's bytes and description. The usage text promises only an 8-bit RGB PNG, and Options has nowhere to record a format or a compression. So TIFF output needs parsing support, a format decision, and a second writer. The writer interface in the render header is changing alongside this. There is now proof_rows, which gives a RowSource converted band by band on the writer's thread. write_png takes that RowSource and a thread count, and write_tiff takes a compression code. I'll switch main to build rows with proof_rows, with a null link when native, as before. I'll no longer keep a full page, so conversion and compression share the cores and `--threads` now covers both. The help text should say so.

For choosing the format I could look only at the extension. But a user writing to an odd name, such as proof.out in the tests, needs a way to override it, so I add `--format png|tiff`. When it is given it wins outright. Otherwise a case-insensitive suffix check on ".tif" or ".tiff" decides. The small endsWith helper lowercases its copy with std::tolower on unsigned char, which is why cctype is included. An empty output, as in a sample-only run, simply yields false, which is harmless.

Compression is parsed by name into the nsp_TiffCodecs constants kCompressionNone, kCompressionLZW or kCompressionDeflate, so codecs.h comes in. I store it as an int, with -1 meaning "not given". That lets me reject `--compression` when the output is not a TIFF, with a message pointing at -o OUT.tif or --format tiff. Silently ignoring it for a PNG would hide a mistake. Only after that check do I default it to LZW. The check has to run after the whole command line is read, because `--format` can follow `--compression`. So the format is kept in a local during parsing and resolved at the end. Unknown values give "--format takes png or tiff" and "--compression takes none, lzw or deflate".

In main the profile bytes are read once into a vector shared by both branches. write_tiff has no warning out-parameter, so the existing warning print stays and only fires for PNG. Both writers take o.threads, where 0 means one per core. The atomic-write promise is the writers' job; the header comment says write_tiff writes atomically as write_png does. The help text for -o should state the file-appears-complete-or-not behaviour for both formats.

Tests should fix the three new usage errors: a bad format, a bad compression, and compression with PNG output. Beyond those, a TIFF chosen by .tif, by .TIFF in uppercase, and by `--format tiff` on another name should decode to exactly the pixels of the PNG of the same proof. Its width and height should match too. Its compression tag should match the request, with LZW when none is requested, and it should carry the display profile in tag 34675. A run with three threads should produce the same pixels. A failed write should leave any existing file untouched.

The usage line and description change to mention OUT.tif and "PNG or TIFF". The "nothing to do" message still names only OUT.png, which is acceptable. A benchmark comparing the PNG and LZW TIFF write paths at one thread and at all cores will show what the encoding costs.